In Browser Privacy, Ctrl+A toggles the selection, so pressing it when everything shown is already selected clears it all. That contradicts the menu's "Select All" label. Ctrl+A should always select every shown item, and Ctrl+Shift+A should always deselect them, so each key keeps one meaning.

Today the selectAll command in BrowserCleanerViewModel just calls toggleSelectAllFiltered, so the menu's Select All flips the selection depending on its current state. The screen's control text also claims "Deselect All (Ctrl+A)" when everything is selected. That misleads a keyboard user. I'll make selectAll call the existing selectAll(true) and add a deselectAll that calls selectAll(false). Both return early when filteredItems() is empty, and otherwise play the pop sound. I'm not keeping toggle semantics behind a new key, because the menu labels should say exactly what the keys do.

The privacy section now has to answer the deselectAll command, and the window keys test's expected command set changes to include it. The "Deselect All" label in CleanerScreenRules should name Ctrl+Shift+A. Tests should cover several points: pressing Ctrl+A twice leaves everything selected, Deselect All leaves zero selected even when repeated, and the control text ends with the key that matches its click.